The encoding and URI code each work out on their own whether SSE2 is available, using separate macros. The detection logic is duplicated and could drift apart. Both components should rely on one shared SSE2 availability check, so the decision stays the same everywhere.

Today the URI scanner has its own preprocessor test. It checks __SSE2__, _M_X64, or _M_IX86_FP of at least 2, then defines TESSERA_URI_SSE2 and includes emmintrin.h. The encoding side gates its block widen/narrow code, length counting, UTF-8 decoder and BMP encoder on TESSERA_ENCODING_SSE2, which is defined elsewhere. This kernel table also uses that macro to name its baseline entry "sse2" or "portable". Two macros for one question can disagree, and a fix to the detection would have to be made twice.

I am moving the detection into a shared sse2_support.h that defines TESSERA_SSE2 and pulls in the intrinsics header. Every `#if` then switches to that name, including the baseline label here. The SSSE3 and AVX2 guards keep their encoding-specific macros. Whatever defines TESSERA_ENCODING_SSE2, and anything else that still uses it, needs a look so that no stale name stays behind. An undefined macro quietly evaluates to 0 and would drop to the portable path without any error. A test should assert that the baseline kernel's name is "sse2" on SSE2 builds and "portable" otherwise.